Listing-window tests that need the test code tables either build the code-table file by hand or patch them into the window after it has loaded. I want tests to hand the fixture the code tables to install before the window is made, so it reads them as the clerk's program would.

Today `LoadedListing` sets the program folder and installs the test code table from its constructor body. By then `window` has already been constructed, and the window reads its code tables as it is made. So the grid-filter `Listing` has to const_cast the observations and call `setCodeTables(testCodeTables())` afterwards. `realignSlippedColumns` skips the fixture entirely. It writes Tarvinel.cfg itself by looping over `testCodeTableEntries()`, then repeats the load, `written` and `action` helpers inline, and must clear the program folder by hand at the end.

I'll add a helper beside `testCodeTables()` that renders the same entries as a code-table file: each section name in brackets, then `entry=index`, all with CRLF endings. It is the realign test's loop moved into the shared header. The fixture then needs to take the code bytes and install them through a member initialised before `window`. That means declaring the flag after `folder` and before `window`, because members are initialised in declaration order. A test should show that a window built this way sees those tables at load time, with no patching afterwards.